Stored password hashes keep whatever iteration count they were made with. When the station's configured count changes, existing hashes stay at the old count forever, and only clear-text passwords are upgraded at log-in. A successful log-in should also bring an outdated hash up to the current count, and still erase any clear value left beside it. Setting or writing a password must not quietly store an empty hash when hashing fails; it should report a failure instead. The administrator's log-in name should be read through the station's settings object rather than raw QSettings.

Today `OperatorAccounts::check` handles two cases. When a hash is present, it verifies the number against it. Then, if `upgradeClear` is set and a clear value sits beside the hash, it nulls the clear column. When there is only a numeric clear value that matches, it writes `hashOf(password)` into the hash column and nulls the clear one. Nothing ever looks at the iteration count inside a stored hash. So once `m_iterations` moves, old hashes keep working but never get stronger. The flag's name, `upgradeClear`, also describes only half of what a log-in should do.

I'm renaming the flag to `upgradeStored` in `check`, `checkAdministratorPassword` and `checkSlotPassword`, and updating the header comments to match. In the hash branch I'll return true early when no upgrade is asked for. Otherwise I build one combined assignment list. If `PasswordHash::needsRehash(stored, m_iterations)` says so, I add the new hash with a `:hash` binding. If a clear value lingers, I add `NULL` for the clear column. I call `updateRow` once, joined with commas, and only when there is something to write. That keeps it to one UPDATE rather than two. It matters because `updateRow` overwrites erased cell contents, and one statement keeps the row consistent. A separate rehash helper would duplicate the row handling that `updateRow` already owns.

The other thread is `hashOf` returning an empty string on failure. I'm assuming that is how it signals failure, since nothing else in the file checks its result. Right now `setAdministratorPassword` and `writeSlot` would bind that empty string and null the clear column. That could leave an account with no usable password at all. Both now compute the hash first and return `db::Status::failure("The password could not be hashed")` when it is empty. In the two log-in paths, an empty rehash or an empty upgrade hash just skips writing the hash. The log-in still succeeds, because the password did verify. The clear value stays put until a later log-in can hash it. I also don't want the rehash path to null the clear column while dropping the hash assignment in a way that loses the only credential. That is fine here, because a valid hash already exists in that branch.

Separately, `AdministratorName::load` now takes a `StationSettings` and reads `StationSettings::Key::AdministratorName`, so `kSettingsKey` and the QSettings include go away. Callers that pass a QSettings need to move over. That probably covers the session code and the settings editor, and it still needs a look. The tests already seed through `StationSettings::setValue`.

Edge cases: a clear value that is non-numeric or doesn't match still fails as before. A hash that verifies but needs no rehash and has no clear neighbour causes no write at all. A check with `upgradeStored` false never touches the row, even when the count differs.

Tests should pin the following. A hash made with a different iteration count logs in and afterwards carries the current count, and still verifies. A current hash is left byte-for-byte unchanged. A stale hash with a clear value beside it ends with the clear column NULL and a renewed hash, done in a single update. A check without upgrade leaves a stale hash alone. The administrator name round-trips through `StationSettings` with the old default "david".